When a profile is given by bare name, it is looked up only in the resolved settings folder. When a program ships with a "Settings" folder beside its executable but that folder is not writable, the resolver probably picks a per-user location instead, and the bundled profiles can no longer be found by name. Users should still be able to name those shipped profiles without a path, while the user's own settings folder keeps priority.

Today locateProfile returns the given path if it exists or has a parent component. Otherwise it searches only settingsFolder() for the name as typed and then with the family extension added, matching case-insensitively. settingsFolder() works out the program's folder inline from /proc/self/exe, falling back to the current path, and passes that to ResolveSettingsFolder along with XDG_CONFIG_HOME and HOME. I infer that when the "Settings" folder next to the program is read-only, the resolver picks another folder, so read-only bundled profiles drop out of lookup.

I'll lift the program-folder computation into a small helper in the anonymous namespace so that settingsFolder and locateProfile share it. locateProfile then builds an ordered list: the resolved settings folder first, then a case-insensitively matched "Settings" folder beside the program if one exists. It tries both name forms in each folder. The order matters: a user's profile in the writable folder shadows a bundled one with the same name. If the resolver already picked the beside-program folder, that folder is searched twice. That is harmless, so I won't deduplicate it. settingsFolder still throws JobError when resolution fails, and that now happens before the fallback is tried. I leave that behaviour alone.

Tests should cover these cases: a name found only in the beside-program Settings folder, a name present in both folders resolving to the settings folder copy, and a lookup that falls through to returning the given path. The comment above locateProfile needs updating to describe the extra folder.